The about box's web and mail links do nothing on systems that lack the configured browser or mail program. They should fall back to the desktop's default opener. Also, closing the box should hand the keyboard back to the main window and its previously focused control. The OK button should have focus when the box opens.

Right now OpenLink hands BrowserCommand() or MailCommand() to RunInChild. When the named program is missing, the shell simply fails and nothing opens. I want a static StartLink that runs the command in a detached worker, checks the shell's exit status, and only on 127 (command not found) runs xdg-open with the web address or "mailto:" plus the mail cell's text. That call goes without a shell, passing the target as a single argument. Keying on 127 and not on any failure keeps a program that exists but returns an error from also launching a second opener.

For focus, I remember the owner's focused control with RememberFocus when the box is built. A closed handler then calls ReturnFocus, which uses GiveFocusBack. BuildControls focuses okButton_. Return now reaches the focused OK first and then the form, so CloseIfOk must check created_ so it does not close twice. Tests should pin the 127 fallback, one close per Return, and focus returning to the owner.